If the program closes while a chapter's opening story is still playing (the flight into chapter 1, or "History2" into chapter 2), the player's record has already moved on to that chapter but holds no scene in it. On the next start the game drops the player straight into the chapter's first scene, and the story is lost for good. Starting a saved game in that state should play the owed story first and only then reach the chapter's first scene. A fresh start of play should also not carry over a hidden-object win kept from before.

Today `StartGame` restores progress, stores `CurrentScene` as `saved`, and always calls `EnterScene`. `StartOpening` then adds the episode's book pages and returns whenever `saved != -1` or the episode has no `History`. So the story that moves the player between chapters is never restarted. Entering a scene probably writes that scene into the record, which makes the record look as if the story had played. The cause is that nothing tells "the chapter has begun" apart from "the story has been watched." I will treat an empty saved scene on a chapter that has such a story as meaning the story is still owed. The story's end then writes the chapter's first scene into the record and saves it, through `PassChapterStory` on the story side.

In `StartGame` I will compute `storyOwed` right after `RestoreProgress`, through `OwesChapterStory(episode)`. When the story is owed I skip `EnterScene`, because the story's completion hands over to the first scene itself. I could have kept the old `saved == -1` test, but `CurrentScene` is not the right signal here. The story path also has its own music rule: the flight starts the history music and "History2" brings its own. Because of that, `StartOpening` should call `StartChapterStory` rather than `StartHistory` with the episode's history name. The ordinary path stays as it was: the history starts only for `saved == -1` with a non-empty `History`, and otherwise the function returns. Either story path still stops the rain when `StopsRain` is set. The puzzle picture creation for episodes 0 and 4 is unchanged. Separately, `ResetPlayState` must clear `HOWinKept` so a kept hidden-object win does not leak into a new game.

A test should cover the main failure. Close the program during the chapter-1 story, restart, and check that the story plays and no scene is entered or saved. After the story ends, the record should hold its first scene, and a further restart should enter that scene normally. The same should hold for chapter 2. Episodes without such a story must start exactly as before.